The trailer tests only check that trailers this code makes pass this code's own verifier. If the signing and verifying sides share a mistake in the format, such as field order or what the MAC covers, the tests still pass. Other tools that sign datagrams would then be rejected. The tests should pin a trailer made by a separate implementation of the format.

Every current PacketTrailer test signs with our code and checks with our code, so the round trip is symmetric. A wrong byte order for the time or nonce, or a wrong span under the MAC, cancels out and still passes. The comment I am adding says fuzz/make_seeds.py builds trailers with Python's hmac module. If it and the C++ side disagree, those datagrams would probably fail verification. So I want a fixed known-answer vector. Recomputing the expected MAC inside the test would reuse our own code and prove nothing.

I take a trailer produced by that independent implementation for packet() at kNow with nonce 00 01 .. 07 and store it as a hex string. I append its bytes to packet() and expect kOk from a fresh TrailerVerifier, which has no remembered nonces. Before that, I assert keyIdText(key.id) is "68E28E9D". That way a change in key derivation fails with a clear message, not only as an opaque trailer mismatch. The hex literal is split across two pieces. The parsing loop reads two characters at a time, so the string must have even length.